After an install finishes downloading, the whole archive is read back from disk to compute its SHA-256 before anything is staged. For large games this doubles the disk reads and leaves the VERIFYING step waiting on a second full pass over a file we just wrote. The digest should be ready the moment the download ends, and nothing of the archive should be read again before it matches. The download callbacks must not slow down because of it. A mismatch must still fail with the integrity error before anything is staged into the game folder.

Today `GameDownload::run_inner` calls `download_archive` to write the archive to `download_file_`, checks for cancellation, reports "VERIFYING" and then calls `filesystem::sha256_file` on that path. That function opens the file, reads it in `kChunkBytes` pieces into an EVP context and returns the hex digest. A mismatch deletes the download file and fails with `kIntegrityFailed`, and only a match goes on to staging. The check is correct, but it costs a second full read of something that just passed through our hands one chunk at a time.

The bytes are already in memory in `ArchiveTransfer`'s chunk handler right after each `fwrite`. That is where the digest belongs. I'll call `digest_.add(chunk)` only after the write reports the full chunk size, so what gets hashed is exactly what went into the file and a failed write never reaches the digest. `download_archive` takes the digest by reference and its header comment says so. The caller owns the object, finishes it at VERIFYING, and maps a failed finish to `kArchiveUnreadable`, the error `sha256_file` already reported. The one existing test call site in this file needs the extra argument.

The simplest version would run `EVP_DigestUpdate` inline in the callback. But SHA-256 over a fast connection competes with the network loop and the progress reporting. So the new streamed digest copies each chunk and hands it to a worker that hashes in order. `add` must copy, because the transfer reuses its buffer as soon as the call returns. The queue should be bounded, so the transfer waits rather than buffering an unbounded amount of the archive, and buffers should be recycled. Both the worker and `sha256_file` need the same incremental hashing. I'll pull the EVP context out of `sha256_file` into a small `filesystem::Sha256` with `update` and `finish`, and rewrite `sha256_file` on top of it so there is only one hex formatter and one error path.

On edge cases, `Sha256` tracks an `ok` flag. Any failed init or update makes `finish` return nullopt, and `finish` clears `ok`, so a second call cannot produce a digest from a finalized context. An empty chunk and a run with no chunks at all must both work. The latter must give the well-known empty-input digest. Order has to be preserved across the queue, since the digest depends on it.

The tests should pin this down two ways. A plain test feeds seeded random bytes in a fixed set of chunk patterns and compares the result with a one-shot `Sha256` over the same bytes. The patterns are nothing, an empty chunk, one chunk, and many chunks of varied sizes, some well over the queue capacity. The chunk is overwritten after each `add`, which proves the copy. It also checks the empty digest literally. The install test publishes a valid archive and flips one byte inside the stored script, so the zip still opens and an extractor would write the entry before its CRC-32 failed. It serves that archive split across a pause. It then expects the final error "Downloaded archive failed integrity verification." and "VERIFYING" as the state just before the last one. It also expects no check point other than `kLocationChecked` to be reached, an empty game folder, and only "Game" left under the root.

That last part matters most to me. It shows the streamed digest alone keeps tampered bytes out of staging, with no later read of the file backing it up.